Exporting a chart picture to a name that is a symbolic link to an existing picture goes wrong: the link ends up replaced by a plain file, and the file it pointed to keeps the old picture. When users export through a link, the new picture should land in the file the link leads to. The link should stay a link, and no temporary file should be left behind.

The platform layer writes through a partial file. It builds that name as path + ".part", and replaceWithPartialFiles then renames it onto the path as given. When that path is a link, the rename swaps out the link itself and puts a plain file in its place, and the partial file sits beside the link rather than beside the real file. I am changing the platform code so that partialFileName and replaceWithPartialFiles first follow the link chain through linkTarget. The partial file then sits beside the real file and replaces it, and the link is left alone. Simply refusing links, or writing over the target in place, would lose the guarantee that a failed export leaves the older picture whole.

In the chart export tests I pin this from the user's side. In the home folder I create a real "real.bmp", plus a relative link "link.bmp" that points to it, so the relative-target case is covered. Then I export to "link.bmp". The test checks that the real file now decodes as an image, that lstat still reports the link as S_ISLNK, and that no "*.part" file is left in the folder. That needs sys/stat.h and unistd.h.